When a skinned window shows both frame scroll bars, the box where they meet is drawn without a size grip. This holds even when the system would draw one there, such as a list sitting in the bottom-right corner of a resizable, non-maximized window. Users lose the visual cue that they can drag to resize. The box should show the skin's grip exactly where the system would show one, and hit-testing there should behave as it does without the skin.

Today the header offers drawScrollBar for a single bar and paintScrollBars for every skinned bar plus the corner box. Nothing decides whether that box should carry a grip, so it only gets filled. The rule needs its own predicate, showsSizeGrip. It takes the window itself, or the first ancestor reached through caption-less children. That window must have a sizing border and be neither maximized nor minimized. The bars' window must also end within an edge of that window's client bottom-right corner. WS_EX_LEFTSCROLLBAR moves the box away from that corner, so it never gets a grip. I am also adding drawScrollCorner, which fills the box in the track colour and draws the grip when asked. Keeping it separate lets the painter tests draw a corner with a grip at a chosen DPI, next to the existing bar states.

In the non-client paint path, the flat border and the bar refresh each open their own window context. I want them to share one, with the bars first and the border around them. So refreshScrollBars takes an optional HDC that defaults to nullptr, which keeps existing callers working. paintFlatBorder then takes the caller's context instead of making its own. A test should put a two-bar ListBox in a host under several conditions: normal sizable, maximized, inset from the corner, no thick frame, and left scroll bars. Only the first should show grip pixels. WM_NCHITTEST at the box must match the unskinned answer in every case.